Loading an animated GIF as pages runs its own per-frame loop, separate from the one used for icons, cursors and DCX files. Because of that, GIF loading does not behave like the other multi-image loaders. The before-page hook is not asked before every frame, so a window's page limit and cancel do not work for GIFs. Progress also comes out in a different pattern. I want GIF frames loaded through the same per-page behaviour: the hook is consulted before each frame, a refusal keeps the frames already loaded, and progress is reported after each frame and then at the end.

Today LoadFramePages does everything inline. It looks up the FileTypeRecord and fails with "unknown file type" if there is none. It takes the update lock and picks the insertion point from SelectedPage or PageCount. Then, for each image k, it seeks back to the file's start, sets the record's image index, and calls VlReadFile with a TVlReadCall that carries an alpha mask and the abort flag. It applies the mask and DefaultResolution, runs AdjustDPI when AutoAdjustDPI is on, places the record and stores the bitmap. On failure or abort it removes the half-inserted record. Otherwise it sets a delay time of 100 and counts the page. The frame count from the first read bounds the loop.

LoadGIFPages is a second loop with the same job, and the two have drifted apart. The GIF path misses the per-page check that the shared structure has before InsertPageNoSelect. It also reports progress differently, so the hook and the progress steps only work properly for the frame-type files. Patching the GIF loop to match by hand would leave two copies that drift again. So I am lifting the run itself into one function, LoadPageRun. It owns the lock, the insertion point, the stream rewinds, the AdjustDPI step, PlaceRecord, storing, cleanup, progress and the final seek back to the start. The caller supplies only two things. One is a reader that fills image k into a page and its record and reports the image count. The other is a callback that finishes a page the store kept. I am not making it a virtual hook or a template: a std::function pair is enough here, since the per-page cost is dominated by decoding.

For the frame files, the type lookup moves to the front of LoadFramePages, ahead of the run. The reader lambda builds the ProgressRecord and TVlReadCall and copies frameCount into the count. Only on a successful read does it apply the alpha mask and DefaultResolution, where before these depended on not aborting. A failed read already ends the page through Fail, so this should only differ in corner cases. The stored callback keeps the delay of 100 for these files. Note that the store_ null check now sits in LoadPageRun, after the file type lookup, so an unknown type with no store now records a failure. That seems acceptable.

The GIF loader then has to move onto LoadPageRun as well. Its reader decodes frame k with its disposal and compositing state. Its stored callback sets each page's own delay from the frame's record instead of a constant. I still need to check how the GIF decoder keeps state between frames. The run rewinds the stream to the start for every k, so the reader may have to carry composited state across calls or re-decode the earlier frames.

Edge cases: the count is unknown before the first read, so the hook sees a count of 1 for page 0 and the real count afterwards. A page that fails ends the run without its own progress step. The stream must be back at the start when the run returns, whether it finished, failed or was refused.

The existing GIF test's expected progress has to change to one step after each frame and then the end value, which is 33, 66, 100, 100 for three frames. A new test should install OnBeforePage, refuse from page 2 on, and check three things: aborting is set, two pages remain, and the hook was asked with (0,1), (1,3) and (2,3). The existing checks on frame delays and disposal alpha should still pass unchanged.